The code that builds script text quotes names and paths through several near-identical wrappers. The desktop widgets use their own helper and the characterization sync has a private forwarder. The command registry and the script parser each carry their own copy of the rule for what counts as a command name, and those copies do not quite agree. I want one place in the script layer to own quoting, number formatting and command-name validation. Then generated scripts and accepted command names behave the same everywhere, and future fixes land once.

In this file, `Quoted` is an anonymous-namespace function that only forwards to `ScriptLexer::Quote`. It is used for the character name and node name in the `-characternodeassign` statements, for the joined `-characterlist`, and for `-setcurrentcharname`. The wrapper adds nothing. Keeping it only hides which quoting rule is in force. So I'm removing it and calling `ScriptLexer::Quote` directly at each site. A couple of calls get longer and need re-wrapping, but the statement text they produce stays the same.

The wider point is to stop keeping parallel helpers. The desktop code uses a separate helper for quoting and number formatting, and I'm moving those callers onto the lexer's `Quote` plus a number formatter that lives beside it. That formatter uses 'g' with 17 digits, so round-tripped values keep full precision. The separate desktop helper can probably be deleted once nothing includes it, which still needs a check.

Command-name validation has the same split. The registry's copy rejects characters above 127, but the parser's copy does not. That means the parser could accept a non-ASCII identifier that the registry would never register. One shared check with the ASCII restriction makes the two sides agree. The shared check rejects empty text and a leading digit, and allows only ASCII letters, digits and underscore.

For tests, I want the characterization statements to come out identical for names that need escaping. I also want checks that the parser and the registry accept and reject the same names, including ones with a leading digit, a leading underscore, or a non-ASCII letter.